The options page's size field and drive-list ticks are decided inside the page itself, so nothing tests them. A stray character or an oversized number in the size field should not give a surprising value. A drive the category set has no entry for should show as ticked. Both rules should be testable without the UI.

The header declares the category model's pure helpers, and it already gives the editor functions such as CommitCategoryEdit and Trim. Both options-page rules belong beside them. I am declaring SizeFieldValue, which reads the field's leading decimal digits and clamps at INT32_MAX. Input with no leading digit, such as "x5", "-3" or an empty string, gives 0. Anything after the digits is ignored, so "12kb" gives 12. Accumulating in an int64_t and clamping at every step keeps a long run of digits from overflowing. IsDiskTicked matches on the first letter of the root without regard to case. It returns the matching entry's selected flag, and returns true for an empty root or for a drive the set does not list.

The page itself probably still needs to switch to these helpers. A test should pin down each size case, including "99999999999" clamping to INT32_MAX. It should also check that "c:\" matches a "C:\" entry, that an unticked D: drive reads false, and that an unknown E: drive reads true.